When a game message pops up beside a window while that window has a dialog open in front of it (About, Options, an input box), the message appears behind the dialog. The dialog blocks it, so the player cannot answer it until they close the dialog, and the dialog may even hide it. The message should show up where it can be answered right away, on top of the dialog.

Today MsgBoxBeside builds the box with messageBox parented to the owner window, makes it NonModal, and then spins a local QEventLoop until the box finishes or is destroyed. If the owner already has a modal dialog in front of it, that dialog holds every other window of the owner's. The new box therefore sits behind it, cannot take input, and may be covered. So the wait never ends on its own until the player finds and dismisses the dialog. The fix is to detect that case and parent the box to the dialog instead.

To find the dialog I take QApplication::activeModalWidget() and walk its windowHandle()'s transientParent chain. If the chain reaches the owner's window, that modal belongs to this owner. An unrelated modal, or the owner itself being the modal, is ignored, and the old non-modal behaviour stays. When a dialog is found, the box becomes WindowModal over it rather than NonModal, so it goes in front and is answered first. The dialog stays blocked beneath it meanwhile. I check via transient parents rather than Qt widget parentage because dialogs may be parented differently, and the window chain is what modality actually follows. A test should open a modal dialog on an owner, call MsgBoxBeside, and check that the box's parent is the dialog and that it is window-modal. With no dialog open, or with a modal on another window, the box should still be parented to the owner and non-modal.